Removing characters from text currently decides lead bytes the same way whatever the active code page is. Under a single-byte code page such as CP1252, a byte like 0x82 wrongly protects the character after it from removal. Lead bytes should follow the active code page.

RemoveCharsInSet walks the text and, whenever IsLeadByte says a byte is a lead byte, copies it together with the next byte without checking that next byte against the set. IsLeadByte takes no code page, so it probably uses a fixed double-byte range. Under CP1252 that makes "\x82-x-" keep its first "-", even though every byte in that code page is a character on its own. I will ask platform::codepage::isLeadByte instead, since it answers for the active code page. I will keep the rest of the loop as it is: a lone lead byte at the end is still copied alone, and a lead byte is never removed.

The header comment and the loop comment should say "lead byte of the code page". The tests have to set the code page on a sim::Machine for each row. Under 932 they need to check that a trail byte 0x5C, which reads as "\", survives, and that half-width katakana such as 0xA1 count as single bytes. Under 1252 they need to check that 0xE9 and 0x82 are ordinary characters, so "\x82-x-" becomes "\x82x".